When a run judges a MariaDB target, reading the session's SQL mode can fail. Today that failure is swallowed, and the mode is quietly taken as not strict. The read should go through the run's shared way of asking the target, so that a failed question is reported to the user and not hidden.

Today fJudgedTarget, for a MariaDB, calls strictSqlMode, which runs "select @@SESSION.sql_mode" on the database directly. It catches DbError and returns false. Nobody learns the answer was guessed. Meanwhile runCanStart asks the target for collations and numbering facts through separate helpers, each with its own error handling. The run is moving to one shared questions object that asks, keeps failures and tells the window, so the SQL-mode question belongs there too.

I'm giving fJudgedTarget an optional pointer to the questions, defaulting to nullptr, so existing callers still compile. With no questions given, strictSqlMode builds a throwaway TargetQuestions over the database. Both paths keep "not strict" when there is no answer, so behaviour stays the same apart from the failure now being reported. runCanStart must create run.questions before judging and pass it in. Tests should pin down that a failing sql_mode query gives OneValue and records a failure, and that STRICT_TRANS_TABLES gives Refused.